Screen recordings opened as a document keep the default "Automatique" colour reduction, which puts a recorded screen onto the cube palette. Text, gradients and pictures mixed together then look poor. A recording should get its own palette by default, while an explicitly chosen reduction is still respected.

Today TChild::openRecording rebuilds the frame store, makes the clip loop forever and resets the current frame, but it never touches ColorReduction. So a recording carries whatever reduction the document starts with, probably gif::kAutomaticReduction. A captured screen usually has more colours than one table holds, and "Automatique" falls back to the cube for that, which visibly degrades text and gradients. I plan to switch to reduction 7 with ReductionBits at 8 inside openRecording, but only while the setting is still automatic. Any other reduction stays as it is, so a user's prior choice is not overridden.

The command-line documentRecord calls openRecording and should then apply the user's requested reduction afterwards, so explicit arguments still win over the recording's own palette. That ordering needs to hold. The recording test should check that ColorReduction is 7 after recording, and I need to include gif/colorreduction.h for the constant.